When Python exits while native threads of the extension are still logging or delivering results to awaitables, the process can hang or die instead of exiting cleanly. Today only the future-completion path checks whether the interpreter is shutting down, and that check races with finalisation. The logging bridge has no check at all. A native thread that is waiting for the interpreter lock when finalisation starts can be terminated in a way that unwinds through code that cannot be unwound. Exit should be orderly: after shutdown begins, native threads should stop calling into Python, threads already inside should be allowed to finish, and exit should not wait forever.

Right now the runtime file owns the shutdown state. An atexit hook flips a `g_interpreter_alive` flag, and it is registered lazily from `prepare_future`. `make_awaitable`'s completion callback checks `interpreter_alive()` and then calls `with_interpreter_lock`. That is check-then-act. A worker can pass the check, the hook can run, and the worker then sits in `PyGILState_Ensure` while the interpreter finalises. That is the case that kills or hangs the process. The logging bridge only checks `Py_IsInitialized()`, which stays true well into finalisation, and it never registers a hook at all. So a logging-only module gets no protection.

The fix is a gate that lives in the lock helper itself, so every caller gets it. A thread about to take the lock first increments `g_in_python` and then reads the alive flag, both seq_cst. The exit hook stores false and then reads the counter. Because all four operations are seq_cst, either the hook sees the entering thread, or that thread sees the closed gate and backs out. If the hook sees threads inside, it releases the GIL with `Py_BEGIN_ALLOW_THREADS`, so they can actually get the lock and finish. It then waits on a condition variable until the count reaches zero, with a 5-second cap so a callback that never returns cannot block exit forever. The last thread to leave after the gate closes notifies under the mutex, so the notification cannot slip in between the predicate check and the wait. The mutex and condvar are heap-allocated and leaked, so they are never destroyed during static teardown while detached threads may still touch them. I move the flag, `interpreter_alive()` and hook registration into this file as `watch_interpreter_exit()`, and call it from `install_logging_bridge`. I drop the runtime's own hook and the now-redundant check in `make_awaitable`.

Nested calls matter. If `lock_depth()` is above zero, the thread already holds the lock. It must not touch the gate; otherwise the waiting hook would count it while it is inside a callback the hook itself is waiting on. So the nested path runs `op` without entering the gate. `with_interpreter_lock` now returns bool rather than forwarding the op's result, so callers that used its return value need a look. On the outer path, the `Exit` guard must release the GIL state before `leave_python`.

A test should start detached native threads that keep logging through interpreter exit, using a new `log_storm(threads, ms)` test function. It should assert that the subprocess exits promptly with a normal status and does not hang or abort.